With a screen reader running, the help window is not presented as a window titled "Stonemark Help". The existing test only asks about the window after it is fully built, and by then everything is in place, so it passes. A real screen reader asks much earlier, while the window is still being constructed. The wanted outcome is that assistive technology sees the help window as a window carrying its title from the very first time it asks. The test should catch the early-asking case so this cannot quietly break again.

Today `HelpWindow`'s constructor sets its object name, calls `setWindowTitle` with "Stonemark Help" and sets the accessible name. Only after that does it install its accessibility factory, `HelpWindowAccessible`, once per process through a function-local static. When a desktop accessibility bridge is active, it asks for a window's accessible interface as soon as the window changes, and setting the title during construction is one of the first changes. At that moment the factory is not yet installed, so Qt builds a default interface. That first interface is the one a screen reader keeps, so the help window probably shows up without the role and name the factory would give it. The fix in the constructor is to install the factory before anything else, ahead of the title.

The current test, `screenReadersSeeTheHelpWindowAsAWindowWithItsTitle`, opens help through `mnuHelpHlep` and only then queries the interface. By that point the factory is always installed, so the test cannot see the ordering problem. I want the test to act like the bridge. A small event filter on `qApp` calls `QAccessible::queryAccessibleInterface` on any `HelpWindow` at every event it receives and counts how often it asked. It is installed before the help is chosen and removed right after. The test then checks that it asked at least once, that the interface now reported has role `QAccessible::Window` and name "Stonemark Help", and, as before, that the main window is also a `Window`.

One catch is the process-wide static. Once any earlier test has made a help window, the factory stays installed, and every later help window looks fine whatever the constructor's order. The check only means something if it covers the first help window this process makes. So the test has to move to the top of the private slots, and a comment should say why it must run first. Adding a fresh process just for this seemed heavier than relying on slot order, which Qt's test runner keeps.

The filter must return false so it never swallows events. Counting the queries guards against a filter that silently never fires, which would let the test pass without proving anything. With the constructor reordered, the early queries already go through the factory, and the final comparisons confirm it.